A decoded device line yields a time of day, but not a full date and time of the sample. The hundredths of a second are lost, and an impossible calendar date such as month 13 or 29 February 2007 goes unnoticed. I want every valid line to give its date-time number, hundredths included, and to give no value when the date is not a real calendar date.

At present `DecodeDeviceLine` checks that the year (columns 1–4) and the month (columns 6–7) are all digits. On a valid line it sets `timeOfDay` from hour, minute and second. It keeps day, hour, minute and second in `DecodedSample`, but it does not keep year, month or any fraction of the second. So nothing can turn a sample into a point on the date axis. I plan to read year and month into the sample. I also plan to read hundredths from columns 21–22, but only when the character at `line[19]` is a '.' and the two columns are digits; otherwise hundredths are zero. A line like "30 xx" then reads as whole seconds and is still not rejected. The line stays valid even when the calendar date is impossible, because its validity has mattered for file naming so far and I do not want to change that.

A separate `sampleDateTime` then checks month 1–12 and day 1 to `daysInMonth`, and it builds the number from `toDateNumber` and `toTimeNumber`, with hundredths times ten as milliseconds. It returns `std::optional` so callers can tell a bad date apart from a real time. The tests should pin down these cases: an exact .00 second; .25 and .99, the last on a leap day; a missing fraction; month 13; 29 February in a non-leap year; and day zero. Each case must still decode as a valid line.